The model checker's wording of BSP findings is pinned by only one test, and that test covers only the polygon findings. Three malformed cases have no test. A DEFPOINTS block can put its vertex data too late, so the vertices run past the block. It can put that data before the block starts. A polygon can claim more entries than its size holds. Each case should give one clear, correctly placed finding, and checks that depend on an unreadable vertex table should stay quiet. I want these cases covered and worded exactly, so their messages can't drift or change without notice.

Right now `PolygonFindingsReadAsTheirWords` builds one turret BSP stream. It has a sortnorm whose back offset points nowhere, a DEFPOINTS block, a tmappoly with a bad texture and bad indices, a short flatpoly, and a truncated block. It turns every finding into "place: message [code]" and compares against a fixed list. That works for one stream, but each new malformed case would need its own copy of the CleanModel setup, the line formatting and the "OBJ2 · subObject 1 · block at " prefix.

I want three more cases worded. In the first, the DEFPOINTS vertex data offset is 12 bytes late. In the second, the offset is -1, which is before the block. In the third, a flatpoly's entry count is larger than its byte size can hold. So I'm turning the test into a table. Each row has a description, the BSP bytes and the expected lines without the prefix. One loop builds the model with `with_bsp(1, 0, ...)`, formats the findings, adds the prefix and compares. I pass the description to `EXPECT_EQ` so a failure names its row. The existing case becomes the first row and its expected lines stay the same.

To build the malformed blocks I'll take the normal builders and overwrite one int32 field, rather than add builder parameters for invalid layouts. A small `patched(block, at, value)` helper replaces four bytes at a byte position. It keeps the builders simple and makes each corrupted field easy to see. I need to get the positions right. In a DEFPOINTS block with no normals the data begins at 24 and the data offset field sits at 16. So writing 36 there moves the data 12 bytes late, and writing -1 puts it before the block. For the flatpoly, the entry count sits at 36, and I set it to 5 while the block is 56 bytes.

Here is what each row should produce. For the late offset, the second vertex runs past the 48-byte block. The only finding should be the bsp-walk one at block 0, "at byte 48 of the block". The tmappoly after it uses vertex index 7, which is out of range. That should give no vertex-index finding, because the table was never readable, and a second complaint would be noise. For the -1 offset, the message should report "at byte -1 of the block" as is, without clamping. For the oversized count, the flatpoly at 60 should get "its 5 entries do not fit in its 56 bytes". The entries that do fit should still be checked, so entry 2's vertex index 9 is reported against the 2 vertices of the earlier DEFPOINTS.

I'll share the two DEFPOINTS shapes as constants: two points where the first has one normal, and two points with no normals. That way rows don't repeat long literals, and the comment on the normal-free one notes that its data starts at 24, which the patch positions rely on. Whether the checker already handles all three cases this way still needs a look. The underflow and late-offset paths especially might read outside the block or give several findings. If they do, the walk code has to change so these expectations hold.

The tests should pin down exact wording and order, the single finding for an unreadable vertex table, the quiet index checks after it, the negative byte position reported as is, and checking of the entries that fit when the count overflows.